The routine that decodes RMC and GGA sentences from other satellite-system talkers also reports whether it decoded anything, but that answer is probably not needed. I want it to simply decode, so nobody has to wonder what the flag means or whether to check it.

Today decodeOtherSystem returns false when AcceptAllSatelliteSystems is unchecked, and false when the sentence is from another talker but is neither RMC nor GGA. It returns true after handing an RMC sentence to decodeRmc or a GGA sentence to decodeGga. I want to keep exactly that decoding behaviour and drop the bool. I could keep it and mark it nodiscard instead, but a result that callers probably never act on only adds noise. An if/else-if chain keeps RMC tested before GGA. A sentence can only have one type, so the order changes nothing.

The declaration in the header has to become void as well. I still need to check every caller, watchTalkers included, and make sure none of them branches on the old result.

A test should pin down four cases. With the option unchecked, nothing is decoded. With it checked, an other-talker RMC reaches decodeRmc and an other-talker GGA reaches decodeGga. Any other sentence type is left alone.